The CSV log gives up too easily. If the disk fails even briefly, for example a network share dropping or a USB stick hiccupping, the log stops for good. Its setting is saved as off, so the next launch does not resume it, and every failure opens another warning box.

Wanted:
- The log stays on through write failures and picks up again by itself once the disk returns.
- The operator can see at a glance when rows are not being written, and repeated failures show one message instead of a stack of them.
- Closing the panel never hangs on a slow disk, whether from the log or an unfinished history export.
- Logging is split into one file per day, with old days cleaned up.

Today the controls hook the log's stop callback, `onStopped`. When the writer thread reports a failure, that handler does five things: stores the message, sets `settings_.Log_Running` to false, unchecks the menu action, saves the settings, and opens a fresh non-modal warning box. So one bad write ends logging, and the saved "off" means the next start() never calls startLog. `shutdown()` calls `recorder_.log().stop()` with no bound, so a stuck share can hold up the exit. `startLog` also saves the settings every time, even when nothing changed.

The cause is the log's contract itself: a failed file ends it. The CsvLog side is changing to buffer rows in memory, retry on a growing interval, roll to one file per UTC day, and take a stop bound. These controls have to follow that contract. I replace the stop callback with a message callback. Failures and recoveries both arrive through it, and neither touches the setting or the check mark. The check mark now means "the log is on", and a separate signal says "its rows are not getting out". For that I update the action's caption from `failing()` on every tick. The tooltip shows the current daily file, which matters now that the file name carries a date.

I considered keeping the old handler and just not clearing the setting, but that still leaves logging dead until the operator notices. Another option was a timer here that calls startLog again. That duplicates what the log now does itself and would reset its backlog. Letting the log own the retries is simpler. For messages, a disk that comes and goes would otherwise pile up boxes. So I keep a QPointer to the one log box and update its text while it is open, opening a new one only after the operator closes it. `showMessage` therefore has to return the box.

`startLog` gains a flag for the launch case. If the log ran when the panel last ended and the path is unreachable now, it should still run and retry, and the message says when it will try again, using `FirstRetryMs`. When the operator starts it from the menu, a failure just fails, as before. The check mark and the saved state come from `running()` after the call rather than from the return value, since with retrying those two can differ. I only save when the path or the running state actually changed, so a restart with the same settings does not rewrite the ini. start() also passes the keep-days setting to the log before starting it.

Shutdown gets a total budget of one second. The history window's export finishes or cancels within its own share of that. The log's stop gets whatever is left. Both waits must come before the frame count is logged. The hooks' clock now returns a stamp carrying wall and monotonic times. The log takes the wall time to pick the day's file, and the recorder's tick takes the monotonic one. The recorder and history window signatures need to match that, and the header needs the QMessageBox forward declaration, the new members and the exit constant.

Tests should pin down a few things:
- After a write failure, `Log_Running` stays true, the action stays checked, and its text shows the cannot-write caption until writes succeed again.
- Two failures in a row reuse a single box, and `lastLogMessage()` carries the latest text.
- A launch-time start on an unreachable path leaves the log running with the retry sentence appended, while a menu start on the same path leaves it off.
- An unchanged startLog does not call save.
- shutdown returns within the exit bound when the writer is blocked.